The scope benchmark at line timing reports exchanges per second and CPU share, but when the rate falls short of 26.67/s it cannot say why: the chart redraws and the waiting on the line are measured together. Its numbers are also shakier than they should be. The stop that ends each run may come early, and a reply still in flight from the previous run can land in the next run's counts. I want repeatable runs, a figure for the time each exchange takes beyond the line's own, and a second paced run with the chart hidden, so redraw cost can be told from waiting cost.

Right now `ScopeFor` sets the graph source, resets the simulator's counters, schedules the Stop button's callback with `qvar_test::After(seconds, ...)` and then calls `CC_BTNRun`, which pumps events until that callback ends the loop. Afterwards it reads `sim.requests(8)` and the chart's redraw count. Two things weaken this. The run starts straight after the previous one, so the answer to that run's last request may still be on the line and gets counted after `reset_counters`. Also the scheduled stop is never cancelled; I'm unsure whether `After` uses a precise timer. Qt picks a coarse timer for long intervals, and that can fire about 5 % early, which makes the wall time of a multi-second run less exact.

For the stop I'll use the new `StopAfter`/`CancelStop` pair from the bench support code. It sets `Qt::PreciseTimer`, runs the callback once from the event pump, and returns an id. `ScopeFor` cancels that id once `CC_BTNRun` returns, so a stop left pending can never reach a later run. Before resetting counters I'll call `qvar_test::PumpFor(0.2)` to let any late reply drain. A user never presses Run again within 40 ms, so the pause stays realistic.

To separate redraw cost from waiting, `ScopeFor` gets a `hideChart` flag that defaults to false. When it is set, a second timer at 0.001 s clears `ATTR_VISIBLE` on `PANEL_CHART_NORM`. Hiding it from inside the pump, rather than before `CC_BTNRun`, lets the run start exactly as the user sees it, with the chart shown, so any setup tied to a visible chart still happens, and only the redraws drop out. The hide timer is cancelled too, which matters if the run ends before 1 ms. Passing 0 for "no timer" depends on `CancelStop` ignoring unknown ids, and it does: `nextStop` starts at 1 and a failed lookup simply returns. In `main` I'll add the hidden 3 s run as Info lines only, then set the chart visible again so the unpaced run that follows still redraws. I'll also report the milliseconds per exchange beyond the line's own, computed from the paced rate and `lineRateWithTurnaround`.

When checking the result, the hidden run should show a redraw rate at or near zero; if not, the hide is not taking effect. Its exchange rate and CPU share, set against the visible paced run, are the figures that tell redraws from waiting. The paced run's bounds are unchanged: at least 0.99 × 26.67 exchanges per second and at most 3 % CPU. They should now hold without run-to-run drift from stale replies or early stops.